The trailing comments on the members of the WavePlayerHooks struct do not line up: the first three sit in one column and the comment on message sits further right. The header should match the project's formatting so that a formatter run leaves it unchanged and later edits stay clean.

In WavePlayerHooks, the comments after doEvents, stopTimers and busyCursor start in one column. The comment after message, whose type is a longer std::function, starts a few columns further right. A formatter that aligns consecutive trailing comments, probably the project's clang-format setup, would pull all four into the column that message needs. Until the file is fixed, a formatting pass would report it as dirty. Nearby files are getting the same treatment, with broken lines joined or rewrapped to the line limit.

I only move the three shorter comments right so they line up with message. The comment text, member names, types and order stay as they are, and recordSource is left alone, so nothing changes in behaviour. I could instead shorten the message comment, but aligning to the longest member is what the formatter produces anyway, so I leave the wording. The only check needed is that the project's formatter now leaves this header untouched. No behavioural test applies.